Deleting a note forever from the trash button on a list row asks "Confirm Deletion Forever?" in a box that runs its own modal loop. The click does not return until the user answers. The viewer screen and the bin's "Empty" action each handle their own confirmation. The tests have to answer these boxes from a timer that fires inside that loop.

The question should open without blocking, and the note should stay until the user answers. Row, viewer and bin should confirm deletion the same way. This keeps behaviour predictable and lets tests drive the dialog directly.

Today the row test for deleting forever schedules a 50 ms single-shot timer before clicking the trash control. The timer grabs QApplication::activeModalWidget, checks the text and clicks "Confirm" or "Cancel". That only works because the row's handler, probably in NoteRowActions, runs the message box in a nested loop, so the click returns only after the note is gone. The viewer already opens its box non-blocking, with its own guard and deferred delete. The bin and sign-up tests also rely on the nested-loop timer trick. Three separate confirmation paths is the real problem. A nested loop under a list row is also fragile, because the model can change while the box is up.

I am moving delete confirmation into one shared place in the app layer. The viewer and bin hand over their note and a site, such as the viewer's scroll-to-top hook. The row handler does the same, so this test includes the commands header instead of the row-actions one. The box has to be parented into the window so it can be found by findChild. It needs a stable object name, "confirmDeleteForever", and it must delete itself on close so a QPointer to it goes null.

The test should pin down the ordering. After the click returns, the box exists under the window and becomes visible with the text "Confirm Deletion Forever?". The note is still readable through getNoteDataFromUi at that point. After the matching button is pressed, the box disappears. Only then does the confirm branch see the note and its links gone, while the cancel branch still keeps the note. The bin test gets the same treatment with "confirmEmptyingBin". The sign-up journey polls for the modal box after the click instead of answering it from inside a timer.